Rectangles built from a position and a size whose far edge passes the 32-bit range wrap around, and then clip to the wrong place. A blit or fill with a very large width or height can draw pixels that have nothing to do with the request, or skip the part that is actually visible. Separately, a blit that shifts rows within one image through two different contexts on that image can copy rows it has already moved. Huge sizes should clip to what is visible, an out-of-range pair should draw nothing, and two contexts on one image should behave like one. Tests should pin this down.

Today `rect_from_xywh` computes the far edges as `int64_t{x} + w - 1` and casts the result straight back to `int32_t`. A width of `INT32_MAX` starting at 5 therefore wraps to a negative `x1`. The fix for that is to clamp the edge to the 32-bit ends, so the rectangle stops at `INT32_MAX` and does not wrap. `rect_clip_pair` already takes its differences in 64 bits, but the rectangles it moves are still 32-bit. When one rectangle of a pair sits near one end of the range and the other near the opposite end, the shift applied to keep them the same size can push the partner past the range. After truncation the pair becomes a rectangle of the right size in the wrong place. For `d{0,0,INT32_MAX-1,0}` against `s{INT32_MIN,0,-2,0}`, moving `s.x0` up to 0 means moving `d.x0` by 2^31. The honest answer is that the pair is empty.

I also want a 64-bit clip for callers whose rectangles come straight from position plus size, with a saturating store back to a `RasterRect`. The scaler and the mask walk are the obvious users. Clamping inside `rect_from_xywh` alone is not enough, for two reasons. A clamped rectangle no longer has the same size as its partner, and `rect_clip_pair` relies on equal sizes. Moves taken in 64 bits must also stay in 64 bits until the final clip. The blit path in this file's subject probably needs the same treatment, and I still need to check how `image_dc_blit` forms its pair.

The second problem is traversal order. The helper that chooses bottom-to-top or right-to-left returns 0 "between two images". I suspect it decides "same image" by comparing contexts rather than the images behind them. Two contexts created on one image would then get forward order, and an overlapping downward shift would smear already-copied rows. That needs a look, and the comparison should be on the underlying image. Colour-word blits (`kRopColourWords`) go through their own path, so both must be checked.

Edge cases for the tests come next. The first is `rect_clip_pair` returning 0 for the far-apart pair above. The second is `rect_from_xywh(5, -3, INT32_MAX, INT32_MAX)`, which should give `x1 == INT32_MAX` and `y1 == INT32_MAX - 4`. The third is a 24-bit to 8-bit blit whose source starts at `INT32_MIN` with width `INT32_MAX`. That source ends at -2, wholly left of the image, so the target row must stay 0 rather than receive converted `0x33` pixels. The fourth is a same-image copy to (3,1) with width `INT32_MAX`, which should fill columns 3..7 with source columns 0..4. The fifth is a fill with `kRopFill` of colour 9 at (6,0) with both sizes `INT32_MAX`, which should touch only columns 6 and 7 of both rows.

For the two-context case, I fill a 4×4 8-bit image with 0..15 and blit through context `a` at (1,1), size 4×3, from context `b` at (0,0). I run this with op 3 and with colour words. The result must match the shifted table exactly. The companion tests elsewhere cover related paths: masks with huge widths, dither positions near `INT_MAX`, which only matter modulo 8, and wide pens with far ends.